When a write finishes, the burner treats libburn reporting the drive idle as the end of the write. But the thread libburn started for that write can still be running at that moment. Whatever the burner does next, such as releasing the drive or tearing state down, can then overlap with work that thread has not finished. I want the burner to wait, with an upper bound, until the thread the write call actually started has ended. Threads that were already running before the call must not count. A test should pin this down.

Right now the write path probably polls libburn until the drive reports idle and then moves on. libburn gives me no handle to its writer thread, so nothing can be joined, and the thread can linger past the idle status. A fixed sleep would only guess at the timing. Counting all threads in the process would fold in unrelated ones, such as threads the caller already had. So I want to know exactly which threads the starting call created. I can get that by reading the ids in /proc/self/task before and after the call and taking the set difference. Then I wait until each of those /proc entries is gone. An entry only goes once the kernel has let the thread go, so everything it ran has returned. The wait polls every 2 ms up to a deadline and returns false if the limit passes.

Reading /proc/self/task has a pitfall. If a thread ends while readdir is at its entry, the listing can stop early and drop later entries, including the new thread. So a reading only counts when the next reading agrees with it and the Threads: count in /proc/self/status matches its size before and after. I also erase the caller's own tid from the result, since the call cannot have started its caller. An empty list has to come back true at once, even with a zero limit. These helpers go in a small internal header, burner_threads.h, so the test can reach them. The test file also needs unistd.h for gettid, plus atomic and future.

The test should show four things. First, a thread already running before the call is left out. Second, a detached thread created inside the call, which exists when the call returns as with pthread_create, is the only id reported. Third, while that thread is held, a 20 ms wait returns false. Fourth, once it is released, a waiter started beforehand returns true only after the thread's last action is done.